The shown value for the TrackBarSwitchBright and TrackBarBeepTime controls should read as the index followed by " (value %)". That text is now built from a format pattern with a literal percent sign right after its placeholder. The text should be built so that this sign can never be read as part of a placeholder, and the output should stay the same.

In shownValue, for these two track bars, I add a suffix to the index text. It uses QStringLiteral(" (%1 %)").arg(...), filled with number(switchBrightPercent(image.bytes[146]), 1, point) or number(beepTimePercent(image.bytes[145]), 1, point). Here arg has to pick %1 out of a pattern that also holds a bare "%" just before ")". Qt probably reads that as plain text, but a reader has to check that, and it is easy to break with a small edit to the pattern. The output does not need a format pattern at all. Joining QLatin1String(" (") + the number + QLatin1String(" %)") gives the same characters, needs no placeholder scanning, and leaves the percent sign plainly literal.

I leave the number() call and its one-decimal precision and point argument as they are. The brightness line becomes longer than the column limit, so the formatter will wrap it. A test should pin down the exact text for both controls, for example "5 (12.5 %)", with the space before the percent sign. It should also check the case where point gives a decimal comma, so that only the separator changes.